When the Zip batch deletes an original after writing its new archive, the archive must already be on disk, or a power loss can lose both. Today the engine waits for that flush on the window's thread, so one slow flush freezes the window. The flush should run off that thread while the window keeps answering.

The platform layer can already flush a whole file system through syncfs on a folder's descriptor, but that is too coarse and too slow for one archive. What FileBatch needs is narrower. It needs one file's data on disk, then its folder's entry, so that the archive keeps its name after a crash. I add a Linux function that opens the path read-only and fsyncs it, then opens the folder from QFileInfo's absolutePath with O_DIRECTORY and fsyncs that too. Some file systems refuse fsync on a directory with EINVAL. That case has nothing to flush, so I count it as success, and I need <cerrno> for it. Any open or other fsync failure returns false.

A test should pin down the path cases. A plain file flushes. A symlink to a file flushes, because open follows the link. A missing name fails, a dangling link fails, and a path under a missing folder fails. The header comment should describe the contract. FileBatch will call this on a thread of its own and pump messages while it waits.